The command line can only write ID3v1 fields from values typed with `--set`. Many MP3s already carry the same data in an ID3v2 tag, so copying it over is tedious. Users want `--set-from-id3v2 FILE...` to fill only the empty ID3v1 fields of each file from that file's own ID3v2 tag, cut to the field widths. It must keep existing ID3v1 values, never touch the ID3v2 tag, and leave files with nothing to fill unwritten. The tests need real ID3v2 files to check this.

This shared test header can build raw audio (`Audio`) and ID3v1 tags. It has no way to make an ID3v2 tag. I don't want fixtures that come from the ID3v2 reader under test, because a reader bug would then agree with itself. So I'll assemble the bytes by hand.

`BigEndian` writes a value most significant byte first, either as plain 8-bit bytes or as syncsafe 7-bit groups. `Id3v2Frame` follows each version's layout. Version 2 uses a three-letter id and a three-byte size with no flags. Version 3 uses a plain four-byte size plus two flag bytes. Version 4 is the same as version 3 except that the size is syncsafe. `Id3v2Tag` writes "ID3", the version byte, zero revision and flags, and a syncsafe size. That size covers the frames plus 64 bytes of zero padding, so the reader also has to stop cleanly at padding. `Id3v2Text` prepends the encoding byte: 0 is Latin-1, 1 is UTF-16 with BOM, 3 is UTF-8. `Utf16` emits an FF FE BOM and then little-endian code units. `Id3v2Comment` builds the language, description, a single zero and the text, without an encoding byte. The caller supplies that byte, and the single zero only suits the one-byte encodings, which is worth remembering. `MpegFrames` appends eight 417-byte frames with a fixed header, so the file still reads as an MP3 after its tag.

The command-line test should pin these cases. A file without ID3v1 gets the ID3v2 title and artist, and genre 8 for "Jazz". A file with its own title keeps that title and its genre 17, and only gains the artist. A plain file with nothing to fill stays byte-for-byte unchanged. In every case the ID3v2 bytes stay untouched.